When Serato's master database is only partly read, nothing says so. The read can stop part way, for example when a lock is held too long, the file is damaged or an exception escapes. A limit can also leave crates or entries out. In each case the result looks complete, and callers that compare the database's crates with the crate files, or count crates, cannot tell a short read from a real difference. Columns that a newer Serato adds to the crate tables are also ignored without notice. The result should flag when the crate tree is incomplete and should list any crate-table columns the program does not know.

Today `run` begins a transaction, reads the tables and commits. When something goes wrong, `fail()` sets `failed_` and the read returns early. The caller only sees whatever warnings were pushed. `bounded` warns when a count exceeds its maximum but records nothing else. The catch in `MasterDatabase::read` appends a "could not be read whole" warning and nothing more. None of this reaches the structure that callers inspect, and callers are starting to load crates from the database and mark crates whose lists differ. Those callers need a plain flag that says the crate tree cannot be trusted as complete, so they don't read a missing entry as a real disagreement.

I'll move the current body of `run` into a private `readAll`, and make `run` a short sequence: read, note unknown columns, then set `partial` if `failed_` is set. That keeps the early-return style of `readAll` untouched. The thrown-exception path is handled separately in `read`'s catch by setting `out.partial`. For bounds, `bounded` gets a `crates` argument that defaults to true, so every existing crate-related bound marks the read partial. The asset bound passes false: tracks left out say nothing about the crate tree, and the struct still keeps `assetCount` for rows of `asset` even when not all were read.

For unknown columns I'll keep a static map from each crate table (location, container, location_container, container_asset, smart_crate_rules) to the columns this program understands. Each actual column that isn't in the set is reported as "table.column". This runs only when the read did not fail and the file opened, so a damaged or non-database file produces no noise. I'm assuming `columns()` returns an empty list for a missing table, which is worth confirming.

The header needs `partial` and `unknownCrateColumns`. Tests should check four things: an injected failure and a thrown error both set `partial`; exceeding a crate-side bound sets it but exceeding `maxAssets` does not; a clean read leaves it false; and an extra column such as `container.foo` shows up as exactly "container.foo".